A sealed vault still gives its default "All files" group a folder named from a hash and a time. That applies to the system list, the notes list and a new portable vault's list. Every other group in a sealed vault gets a random name, so the default group stands out. The check for whether a vault folder already holds stored content also misses folders with sealed-style names. When a group's folder has been given its sealed name, a saved list that still points at the old name is not updated, so the group loses track of its files. All three should behave consistently in sealed vaults.

Today threeRows builds a list's header, content and add rows. It always sets the content row's path with makeGroupIdentifier(groupName), whatever the vault is. defaultSystemList, defaultNotesList and defaultPortableList take no hint about sealing, so a sealed vault's All files folder gets the same kind of name as in an unsealed one. Elsewhere, newGroupIdentifier already picks VaultKeys::randomName() for sealed vaults. That leaves the defaults as the odd case.

The folder-name test has the same problem. holdsStoredContent matches entries against "^[0-9]+-[0-9]+(-[0-9]+)?$" only. The orphan-finding code and hiddenWithPassword each carry their own copy that also accepts 32 lowercase hex digits. So holdsStoredContent would say a sealed vault holding only random-named group folders has no stored content. I want one place that decides both things: GroupFolders::newName(sealed, name) for naming and GroupFolders::isGroupFolderName for recognising. That replaces the inline expressions in this file and in the other callers. Then the rules cannot drift apart again, and QRegularExpression is no longer needed here.

For the defaults, I pass a sealed flag through threeRows and the three default-list functions. In the declarations it defaults to false, so existing callers such as Orphans::attach keep compiling and keep today's naming. loadOrRebuild asks VaultKeys::isSealed(VaultPaths::root()) before rebuilding. moveUpList asks VaultKeys::isSealed(folder) for the portable default, and the open-vault path passes its own sealed flag. I could have let threeRows look up sealing itself. But it only knows an owner, not a folder, and the callers already hold the right folder.

Renamed folders are the other half. After a folder gets its sealed name, the stored list still names the old path. So when the system list loads in loadLocalList, and when a portable list loads in moveUpList, I run GroupFolders::followRenames against the vault root or the vault folder. If it reports a change, I save, reusing the existing save path that already runs when a list came from a previous generation. I limit this to ListFile::Kind::System for local lists. Notes groups probably do not point at stored folders the same way, but that is worth confirming. For the portable case I have to call followRenames before the groups are moved into portableLists.

One edge case follows from this. If a store is found as lost while its folder is being renamed, the orphan attach could list it a second time. Two records of one store would lose it on the first unhide. So attach now skips placements whose cleaned encrypted path is already in the list. Another is a vault whose list file is untouchable, or where the save fails. Then followRenames still fixes the paths in memory for this session, and the failure is added to the notices rather than aborting the load.

Tests should check several things. A default list built for a sealed vault gets a content path that passes isGroupFolderName in its hex form, while an unsealed one keeps the hash-time form. holdsStoredContent returns true for a folder containing only a 32-hex directory. Loading a system list or a portable list whose group folder was renamed updates the path and writes the list back. A non-sealed load with nothing renamed does not trigger an extra save. Orphan attach must not add a second record for a store the list already names.